When definitions are loaded from a PostgreSQL database, a text value that begins with a byte order mark comes back without it. A stored area name or pattern can therefore change silently on a round trip, while SQLite keeps it intact. Text read from PostgreSQL should arrive exactly as stored, including leading byte order marks, so both backends behave the same.

At present DefinitionDatabase::selectRows takes each column with query.value(i). Qt's PostgreSQL driver decodes text in a way that drops a byte order mark at the very start of a value, so "\uFEFF\uFEFFa…" loses its first mark. The existing hostile-text test works around this by putting the mark only inside the string. I don't want to strip or re-add marks after the fact, because the decoded string alone can't tell me whether a mark was there. So I add a virtual readValue on SqlDialect. Its default returns query.value(column), which leaves SQLite as it is. PostgresDialect overrides it to go back to the raw bytes: it takes the PGresult from QSqlResult::handle(), which means declaring PGresult* as an opaque metatype, and decodes those bytes with a QStringDecoder that has ConvertInitialBom set, so the mark is kept.

This only applies to non-null values whose type is QString. For a forward-only query the result holds a single row, so the row index is 0; otherwise it is query.at(). If there is no handle, the row or column is out of range, or the value is null in libpq, I return the driver's value. The test should read the stored bytes directly (CAST AS BLOB on SQLite, convert_to on Postgres) and use leading marks.